Opening a media file can freeze the whole window. Before the pipeline gets the file, "open" checks that it exists, is a regular file, is readable and non-empty, and then sniffs its type. All of this runs on the UI thread. When the file sits on a network share or mount that stops answering, those calls can block without end. Opening should still tell missing, unreadable, empty and undecodable files apart as it does now. When the file system gives no answer within a bounded wait, the open should fail with a timeout error and leave the window responsive.

Today `GstMediaDevice::open` runs a QFileInfo existence check and an isFile check, opens a QFile to test readability, and checks the size, all before the pipeline sees the path. Then `media::holdsNothingToDecode(path)` opens the path itself with O_NONBLOCK, fstat's it, reads the head and runs the type finders. Every one of these is a blocking file-system call on the caller's thread. A hung mount can stall any of them, and no limit applies.

I want the whole look at the file to move onto a worker that `open` waits on for at most a bounded time, `LookLimitMs`. The fix is not to add a timeout to one call, because it is the sequence as a whole that can hang. The worker has to own the open, the stat and the read. So the type sniffing should stop opening and closing files itself. I will turn it into `findDecodableType(fd, size, extension)`, which works on a descriptor the caller has already opened and sized. It returns a three-way result: ReadFailed, Nothing, or Decodable. The old bool lumped a read failure in with "something decodable", and the caller needs to tell these apart. The regular-file and size checks, and the closing of the fd, move to the caller. The extension also comes from the caller, so this file no longer needs QFile, QFileInfo, fcntl or stat, though it needs `<algorithm>` for std::min.

The device then maps each outcome to the error it reports today, with NoAnswer becoming OpenTimeout. Tests should cover each outcome: a missing path, a directory, an unreadable file, an empty file, junk bytes, a playable file, and a read failure. A look that stalls past the limit must return NoAnswer rather than block.